The image-list test file still includes project headers by their old short paths, such as "controls/imglist.h", "classes/formdata.h" and "graphics/icon.h". The project now refers to those headers by paths rooted at "platform/", and the sibling test and source files are moving to that form too. The file's layout also doesn't match the formatter's style: trailing comments are padded with several spaces, the namespace closer uses two, and one long EXPECT_THROW is wrapped by hand. Bring the file in line with both conventions so it builds against the new layout and reformatting leaves it alone. Test behaviour must not change.

The file tests the image list through several cases: masked strips drawn into bitmaps, the embossed disabled look, editing by index, change links, resource loading, and round-tripping through form data. Its top pulls in three project headers with directory-relative paths, plus the local "extctrls_test_support.h". The project is now addressing those headers under a "platform/" root, and the extctrls tests and dbctrls are being moved the same way. I want this file to match them rather than depend on an include search path that happens to expose the bare "classes/", "controls/" and "graphics/" directories.

So I add the "platform/" prefix to the formdata, imglist and icon includes and leave the local test-support header as it is, since it lives next to the tests. Once the prefix is there, plain alphabetical order puts "extctrls_test_support.h" first and the three platform headers after it. That is what a sorted include block gives, and I keep it that way so the sorter doesn't reshuffle it later. Before I rely on this, I still need to check that the test target's include directories resolve "platform/..." from where this file builds. I'd expect the build configuration to change alongside this, but I haven't confirmed it.

The rest is whitespace, and I want it to match the formatter's output exactly, not an approximation. Trailing comments get a single space before the "//". That applies to the ones after the Pixel checks, the "white: transparent" mask brush, list.Delete(0), list->Clear() and the ResourceLoad call. The closing "}  // namespace" becomes "} // namespace". The EXPECT_THROW around ReadComponentFromText is rewrapped: the call and its malformed text sit together on one continuation line, with EFilerError on the next line. The other files show the same rules, so they probably share one configuration, and I'm applying it rather than inventing my own style.

I could have left the old paths and added another include directory instead. But that keeps two spellings of the same header alive across the project, and it works against the sibling files that are already switching. I could also have limited this to the include fix and skipped the formatting. However, the formatter would then flag this file on its next run. Doing both now keeps later changes to this file free of unrelated noise.

The edge cases are about not changing meaning by accident. The string literal inside EXPECT_THROW carries the damaged form data ("Bitmap = {0200000008}"), and it has to stay byte-identical after rewrapping, or the test would be checking a different failure. The comments only lose spaces, and their wording stays the same. No assertion, colour, coordinate or index is touched. The ordering of includes doesn't matter here either, since these headers shouldn't depend on being included in a particular order. If one did, a compile error would surface it straight away.

No new test is needed. What this has to pin down is that the existing image-list tests still compile against the "platform/" paths and pass unchanged. In particular, the damaged-data case should still throw EFilerError and leave no "L" component on the form. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the project style.